The emitter's per-frame update still tests every index of any 32-slot block that holds at least one live particle. With large pools where particles are scattered thinly, most of that work is spent on dead slots. The update should cost roughly in proportion to the live particles. Results must not change: the same particles updated, in ascending index order, never beyond the configured maximum.

In `elParticleEmitter::update`, the loop already jumps a whole word when `aliveBits` for that word is zero. Otherwise it steps one index at a time and calls `isAlive(i)`, rereading the word for each index. A word with a single live particle therefore costs 32 tests. I plan to copy the word once, mask off bits at or above `cap` in the final partial word, and walk the set bits with `std::countr_zero`, clearing the lowest bit each time. The mask is applied only when fewer than 32 slots remain, so the shift never reaches 32. Indices still come out in ascending order. The render-side `forEachLive` gets the same set-bit walk under its group test.

Using the copy means that, within one word, changes made during `updateParticle` no longer affect which later indices of that word are visited. That is harmless if `updateParticle(i)` only ever clears its own bit, which I expect but still need to check. A death still never hides the next word's particles. Tests should cover live bits at or beyond `cap` (capacity larger than `maxParticles`), a live particle at the last index below `cap`, and particles dying mid-word. In each case the set and order of updated indices must match the old loop.